The scanline rasterizer is too slow on shapes with many anti-aliased edges. Every pass gathers all of its cells into one big list and then has to order them by row before sweeping. A line with a fill on both sides is stored twice. Along each edge, every partly covered pixel reaches the sink as its own one-pixel span, so the compositor sets up a paint for each pixel. I want the same images, pixel for pixel, produced with much less work per frame. Sinks that do nothing special with edge pixels must keep working unchanged.

At the moment `Emit` pushes one `Cell` per side of a line share, carrying `X`, `Y`, a single `Style` and a signed `Delta`. A two-sided line therefore costs two cells. All of them land in the flat `cells_`, and `sorted_` plus `rowStart_` probably exist only to regroup them by row before `Sweep`. That regrouping, and the doubled cell count, is work I can avoid. I'll keep one `std::vector<Cell>` per clip row in `rows_`, so cells are already grouped as they are emitted. Each cell then holds `Left` and `Right` together with one delta, and `Y` is dropped. A single counting sort over the flat list would also remove the regroup. Per-row vectors that keep their capacity between passes, though, also avoid reallocating and fit a per-row `SweepRow`.

Edge cases. `Begin` must clear only the rows the previous pass touched, `firstRow_..lastRow_`, before it resets them to `INT32_MAX` and -1, so an idle pass loops over nothing. `rows_` grows to the clip height but never shrinks, and it is indexed by `y - clip_.Y0`. Style 0 is now stored inside cells, so the sweep has to skip it where `Emit` used to. `cellCount_` replaces `cells_.size()` for `CellCount()` and the `kMaxCells` guard. It probably has to be bumped from the row's growth in `ClippedLine`, and it now counts line shares rather than per-style cells. Folding x left of the clip onto `clip_.X0` stays the same.

For the edge pixels, the sink gets a `Run` callback: one style and a cover per pixel. Its default splits the run into one-pixel `Span` calls and skips zero covers, so existing sinks behave as before. The sweep buffers the covers in `run_`, and the compositor overrides `Run` to fill the paint once per run. Tests should show identical output for two-sided and overlapping shapes. They should cover shapes that cross the left clip edge and reusing the rasterizer with a different clip. They should also check that a sink relying on the default `Run` gives the same result as the compositor's override.